The list of code points that the classic vendor tables for pages 932, 936, 949 and 950 never had, though today's converters map them, lives only inside one test file. Other tests that compare decoders against those classic tables need the same exceptions. The list should be shared, so every test skips the same codes and the list is kept in one place.

The test MapsEveryCodeOfTheClassicTable walks every code of a parsed UnicodeMap, skipping two-byte codes whose lead byte is below 0x80 or whose trail byte is below 0x40. It decodes each code with the codec and asserts that the table agrees. It skips a code when decoding fails, when the result is private use, or when the file-local LeftOut says the classic table lacks it. LeftOut holds per-page exceptions: 0x80, 0xA0 and 0xFD through 0xFF for 932, 0x80 for 936, 0xA2E6 and 0xA2E7 for 949, and several ranges for 950. Because it sits in an anonymous test file, another test that needs the same exceptions would have to copy it.

I want to move it unchanged into the shared testing header, next to CodeBytes and IsPrivateUse, as an inline function named LeftOutOfClassicTable, and call it from this test. A name that says what it means fits better than "LeftOut" in a shared namespace. The page strings, codes and ranges must stay exactly the same, so this test skips the same codes as before and keeps passing. Any other file that wants these exceptions probably needs a look so it calls the shared function instead of keeping its own copy.